The test that checks every Arabic letter and sign carries its Unicode name is one long table, and the first 29 rows all repeat the same "ARABIC LETTER " prefix with indices 1 through 29. This makes the table tedious to read and easy to get wrong when a letter is renamed or reordered, because the prefix and index are copied by hand each time. Reshape the test so the regular run of basic letters is stated compactly and the irregular signs and punctuation stay explicit. It should check exactly the same names as before.

Today the test ArabicLettersAndSignsCarryTheirUnicodeNames holds one array named cases. Each entry pairs a LetterIndex with an expected name, and a loop runs EXPECT_EQ on NameOf(CodePointOf(letter)) against that name, adding "letter " and the index to the failure message. The first twenty-nine entries are the basic alphabet, indices 1 to 29 in order, and every name starts with "ARABIC LETTER ". After them come the harakat, the hamza forms, a few other letters and signs, and plain ASCII punctuation, whose indices and names follow no pattern.

The trouble is the redundancy in the first block, not the behaviour. Each index and the shared prefix are typed by hand twenty-nine times, so an off-by-one or a prefix typo is easy to miss on review. The contiguous 1 to 29 run is the only regular part of the table, and that is where I want to cut the repetition.

I plan to split the check in two. The basic letters go into a plain array of C strings holding only the part after the prefix, from "ALEF" to "TEH MARBUTA", in the same order as now. A loop over c from 1 to 29 inclusive builds std::string("ARABIC LETTER ") plus letters[c - 1] and compares it to NameOf(CodePointOf(c)). Streaming c into the failure message keeps the bad index visible. The rest stays as an explicit table of letter and name pairs, which I will call others, with the loop and message the old cases table used. I do not want to pull the other "ARABIC LETTER ..." entries such as the hamza forms into the generated set. Their indices skip around (51 and 54 are absent, for example) and their names are not simple suffixes in a contiguous run, so forcing them into the pattern would hide the irregularity this test is meant to record. A single table with a computed prefix column was another option, but it keeps the per-row index noise I want to drop.

Edge cases: the bound must be inclusive, so that 29, TEH MARBUTA, is still checked, and the index into the array must be c - 1 because letter numbering starts at 1 while the array starts at 0. The array has to hold exactly twenty-nine entries. A shorter one would read out of bounds on the last iteration, so I will count the three rows of the initialiser carefully. Index 0 (SPACE) stays in the others table and is not swept into the letter loop. The ASCII punctuation, EXCLAMATION MARK, FULL STOP, COMMA and COLON, also stays there with no "ARABIC" prefix.

Nothing outside this test should need to change. NameOf, CodePointOf and LetterIndex are used exactly as before, and the helper IsTwoGlyph above this test is untouched. The test already compares against a std::string-producing NameOf, so building the expected value as a std::string introduces nothing new, though I should confirm <string> is reachable in this file, as it probably already is.

What the test must still pin down is the same set of fifty-four index-to-name pairs as before: the twenty-nine basic letters and the twenty-five signs and punctuation marks. Even with the new shape, a wrong mapping for any basic letter should still fail with its index, and every irregular entry should remain spelled out in full so that a change to one of them shows up clearly.